A full analysis of a long measured trace, such as 256,000 points over 128 km, is slow. Averaging levels over a stretch of points still adds up every point one by one. This happens for both the stretched level and the linear value, and the analysis takes such averages many times over the same trace, so the cost grows with trace length times the number of averages. Analysis should get faster on long traces and give the same events and levels as now. Short averages should match today's plain point-by-point sum.

Today `AverageLevel` clips the requested window to the data and loops from a to b. In linear mode it calls `t.Linear(i)`; otherwise it calls `t.Stretch(t.Level(i))` for each point. `TAutoTrace` already keeps `runningSums`, a lazily built prefix-sum table, for `SumLevels`. Nothing like it exists for the stretched or linear transforms, so every long average is a fresh O(n) pass through the QZV conversion. That is where a full analysis of a long trace probably spends its time.

I want two more prefix tables of `long double`, one per transform, built on first use, so a sum over [a, b) becomes a single subtraction. Unlike the raw levels, these values depend on the trace's QZV parameters. Each table therefore records the `GetMinLevel()` and `GetNegativeScale()` it was built with, and is rebuilt when either differs. I still need to check that `StretchLevel` and `LevelToLinear(…, 0)` depend on nothing else in those parameters. If they do, the key has to grow.

I could cache every transformed value instead of the sums, but that still leaves a loop per call. Prefix sums shift the rounding compared with a direct loop, so runs of up to 8 points are still summed point by point. That keeps short averages identical to today, and `long double` keeps the long-run drift small. Both transforms share one helper that takes the table and a linear flag.

Invalidation needs care. `Detach`, `Load` and `SetLevel` clear `runningSums` today, and each of them also has to drop the new tables. One shared clearing routine covers all three, and it also resets `haveStartSlope` and releases capacity. The caller keeps its own handling of the points outside the data, adding `outside` times the `kNoLevel` value. A separate speed-up in the least-squares fit comes with this work, and a full-analysis benchmark will measure the gain.

Tests should check four things. First, that `StretchedSum` and `LinearSum` equal a plain loop exactly for runs of 8 points or fewer, and to within a tight tolerance for long runs, including a = 0 and b = Count(). Second, that after `SetLevel` the sums reflect the new level. Third, that changing the minimum level or the negative scale rebuilds the tables. Finally, that `AverageLevel` results and the detected events on a long trace do not change.